The game loop and its start-up steps work on global search state: position, ply, move stack, PV and pawn-table mask. That ties the engine to one implicit searcher. The loop should run against an explicit per-search worker that the caller supplies. Callers such as the engine entry point and the fuzz harness would then own that state. Behaviour must stay the same.

Today main_loop() takes no arguments. It resets the engine state, resets the search state, reads the configuration, allocates the hash, and then repeatedly calls start_game, load_pgn and computer_denken. All of these touch globals such as side, ply, move_top, pv, root_ep_square and pawn_mask. I want the search-owned fields moved onto a Worker. So main_loop takes a Worker& and passes it down through start_game, prepare_set_up_game, read_config, parse_config, apply_setting, load_pgn, clear_hash and allocate_hash. In the header a forward declaration of Worker is enough for the reference parameter, so I don't need a heavier include there.

The global settings reset and the per-worker pawn-table reset have to split. The developer tools need the settings defaults, while the pawn-table size belongs to the worker. quit_tables should then free only the shared hash. Both callers need updating: engine_main builds an Engine and takes its worker, and the fuzz harness passes fuzz_worker(), including to free_hash. Its input hook now takes a Worker&. A test should check that a HASHBAUER setting lands in worker.pawn_mask. It should also check that repeated fuzz runs still allocate and free the tables cleanly.